The two-channel detector loop divides several times for every frame: once for the rise test on the smoothed level, once for the program-dependent release ratio, and once for the attack/release direction of the gain. Most frames sit well inside one regime, where those quotients cannot change the result, yet the divisions still set the pace of the per-sample recursion. I want this loop to run faster on ordinary material while producing exactly the same output as today. That includes silent or zero references and values close to the thresholds, so existing renders and tests stay bit-identical.

Today processTwoLane computes u = (smoothed / fy1 − 1)·tolerance every frame and blends through smoothStep2 when some lane has u > 0. When programDependent is set, it always divides followed by average to feed meanSmoothStep. It also always forms r from target/gy1 or gy1/target, depending on expands, before taking meanSmoothStep of r·tolerance. Each of these quotients feeds a smooth step that saturates. Below its threshold the weight is 0, and far enough above it the weight is 1. For most frames the division therefore decides nothing, but it still sits in the dependency chain of every frame.

My plan is to decide the saturated cases by comparing a against b·limit, with no division at all. One helper answers "may a/b exceed limit in some lane". It returns false only when b is positive and a ≤ b·limit in both lanes. The other answers "does a/b surely exceed limit in both lanes". It needs b positive and a > b·limit in both. When b is zero, negative or NaN, the comparisons fail and the code falls back to the existing division path. Those odd cases then behave exactly as they do now. I would rather do this than precompute reciprocals and multiply, which the loop seems to invite. A multiply by 1/b rounds differently from a/b, and the smooth-step inputs, and so the output, would no longer match bit for bit.

Rounding in the product b·limit is the subtle part. With limit 1 the product is exact, so the "weight 0" shortcut for the rise tests is exact. If a > b but a/b rounds down to 1, the slow path still runs and yields u = 0 and weight 0, the same as before. For the saturated side I use 1 + 1.0001/inverseRiseTolerance. That puts u a little beyond 1, past the point where the smooth step is 1 on both channels, so a rounded product cannot claim saturation falsely. In that case followed is set to smoothed directly, and for the gain direction w is set to exactly 1.0. That exact value matters, because the following branch tests w == 1.0 when not expanding. Whether meanSmoothStep really returns exactly 1.0 for every u > 1 still needs a look.

For the release ratio I skip the division when followed ≤ average·transientPowerRatio·0.999 in both lanes. The margin keeps the shortcut conservative against rounding of the product. Skipping leaves fRelease at d.releaseFreq. That matches the old result only if meanSmoothStep yields 0 for negative inputs and the update then leaves releaseFreq unchanged, so I need to confirm both in meanSmoothStep and in the lines that use v.

I have no need to change anything outside this file. The smoothStep2 and meanSmoothStep definitions stay as they are. The fast paths only choose when to call them. The rest of the code keeps using the state and weights as before. The neighbouring work on band solving and the gain meter follows the same idea of shortening per-sample recursion, but it is independent of this loop.

A test should run the two-lane detector on signals that cross every regime and compare the output bit for bit with the division-based form. The regimes are steady levels, sharp rises well past the clear-rise bound, ratios just above and below 1, and the transient threshold. The signals should also include a zero or negative reference, NaN-free silence at start-up, and both the compressing and expanding curves, with programDependent on and off. It should also check directly that w equals 1.0 on the saturated path, so that the non-expanding branch still takes its special case.